Writers put their unfinished bytes in a temporary file named "<target>.XXXXXX". The start-up cleanup cannot tell such a name from a copy a user made, such as "settings.backup", so it may delete a user's file. A settings backup should also be saveable under a fresh name without ever replacing an existing file, even one that appears at the last moment. The downloaded bytes should be checkable before saving, so that a web page is not kept as settings. A folder that cannot be synced should count as a failed save, not pass silently.

Today CreateTemporary names the temporary file target + "." + six random letters or digits. IsTemporaryFileName accepts any name whose last seven characters are a dot and six alphanumerics, and the start-up sweep relies on that test. A name like "settings.backup" matches it, so the sweep can remove a file the user made. I want a marker between the target's name and the random letters that no person would use for a copy, so I am adding ".partial-" and matching it exactly in IsTemporaryFileName. Leftovers of the old form are then no longer recognised and will not be swept. I accept that, because they cannot be told apart from user files. The header comment should say so.

Commit can only rename over the target, which replaces whatever is there. Numbered backups need the opposite: take a name only while nothing holds it, and let the caller try the next name if something does. I am splitting Commit into a shared CommitAs(target, noReplace). MoveOnto tries renameat2 with RENAME_NOREPLACE. It falls back to link plus unlink only on EINVAL or ENOSYS, since a new link also fails on an existing name. On EEXIST, CommitAs returns false and keeps the temporary file for another attempt. Checking for the file before renaming would leave a gap in which another file appears, and the header promises to replace nothing even then. renameat2 needs a recent enough C library and its declarations enabled, so the build setup still needs a look. A link failing for another reason, such as a file system without hard links, becomes an ordinary write error.

A retry must not sync and close the file twice, so I am adding a synced flag. It means the file is on disk and closed but not yet under a name of its own. CommitAs skips fsync and close when the flag is set. Discard has to treat a synced file like an open one: unlink the temporary file and unregister it even though fd is already -1. Otherwise a failed CommitAsNew followed by destruction would leave a stray file behind. Every path that unlinks clears the flag, and so does a successful move.

Head(count) lets the caller inspect the first bytes before committing. The driver uses it to spot a login page served in place of settings. It reads with pread at offset 0, so the file now has to be opened O_RDWR instead of O_WRONLY. Head returns at most Size() bytes, and an empty string if the file is already closed or the read comes up short. Callers should treat empty as "unknown". Because pread takes its own offset, the write position is left alone.

Folder sync used to be best effort, and its result was ignored. A new name that lives only in the cache is lost in a power cut, and losing a backup silently is worse than reporting it. SyncFolder keeps errno across close, and CommitAs throws CannotWrite when the sync fails. By then the rename has already happened, so the target exists when the error is raised. The header now documents this throw.

Tests should pin down the following. IsTemporaryFileName accepts "x.partial-ab12CD" with target "x", and rejects "x.ab12CD", "x.backup" and a marker followed by fewer than six characters. CommitAsNew onto an existing file returns false and leaves that file's bytes untouched. A second CommitAsNew to a free name then succeeds with the full content. Destroying the writer after only a refused CommitAsNew leaves no temporary file. Head returns the leading bytes and is capped at Size(). Plain Commit still replaces an existing target, and a link of the target's name, not what the link points to.